When a repeated fill fills a device close to its capacity, the draw's space budget leaves nothing for the files the run writes after the copy: the fill record and the device playlist. Those writes can then run out of room. Today a failed record write goes unreported, and the run still counts as a success. A fill cut off part-way, for example by unplugging the device, can also leave a half-written record behind. The draw should leave room for these files, a failed record write should fail the run with a message, and leftovers from interrupted writes should be cleaned up.

Right now the header only declares SpaceToBeFreed. It credits the draw's budget with what the replaceable files take, counted in allocation units. Nothing charges the budget for what this run itself writes to the destination afterwards. WriteRecord returns void, and FinishPlaylist also returns void. So when the record cannot be written, for example because the disk is full, FinishCopy's result reflects only the device playlist, and the selection run cannot tell that the record failed.

I'll add ChargeOwnFiles next to SpaceToBeFreed, taking the DestinationSpace and the budget. Per-file costs depend on the chosen file's target path and source path, so those go into the space's per-candidate accounting through a listings charge. The cost is a fixed per-line allowance plus path lengths. The record is rewritten in full, so its base is the formatted history of earlier fills. The playlist captions are unknown before the copy, so I take a generous line size. The cluster tails of the two files, plus a possibly new record folder, cannot be seen per file. Those come straight off the budget as three allocation units, with a floor of one byte per unit. The caller must then clamp the budget at zero.

WriteRecord and FinishPlaylist should return bool, and FinishCopy should AND the two results. The selection run should feed FinishPlaylist's result into outcome.succeeded. Nothing is charged when neither file will be written, that is, when the record is unused or not writable and there is no playlist. The existing case of a zero allocation unit needs care too. In OpenRecord, once the lock is held, I'll clear leftover temporaries of the record name. Tests should check that listing charges cross cluster boundaries correctly, and that only the exact ".NAME.<16 hex>.tmp" names are removed.